When one employee is recalculated and the engine refuses him, his status word gets the error code, but the base and the screen keep the computed rows of an earlier run, so stale results look current. When the month computes cleanly, an old error code is never reset. A refused employee should keep no results of the month, and a clean month should clear the code.

In RecomputeEmployee, CalcEmployeeMonth runs inside a transaction. Only when the result is negative does the code write -result into base.attributes[slot-1].err. It never deletes the employee's stored rows. So after a refusal, the month's rows from an earlier successful run stay in the base and on screen as if they were valid. Also, err is never set to zero after a clean run, so an old failure code stays on the employee.

My fix is to compute the slot every time and set err to -result on failure and 0 on success. On failure I call ClearCalculatedMonth from MonthResultSaver, the same routine the batch calculation path uses. It removes rows 0–59 from the base and, when the current record is his, the rows from his kvProizv up to 59 from that record; it zeroes his amount to pay and leaves the rows for later months alone. It runs as a batch, so it goes through before SaveComp, SaveAvZar1 and the commit, and the clear lands in the same all-or-nothing transaction as everything else.

The refusal test has to change to match. It should check that the stored rows below 60 are empty, that the later rows are unchanged, that the displayed list is empty, and that err is still 1.